A damaged element set, one whose epoch lies absurdly far from the current time, makes the pass search hang forever instead of finishing. Such a satellite should simply get no passes, and the search over all the other selected satellites should go on normally.

searchSatellite takes t0 from MinutesSinceEpoch(prepared.epoch, request.now), sets tEnd to t0 plus kSearchMinutes, and steps forward by kStepMinutes, which is one second. When the epoch is corrupt, |t0| can be so large that adding a second no longer changes the double. t then never reaches tEnd and the loop spins forever. If t0 is NaN, the comparisons against it mean nothing at all. My fix is to reject the satellite right after t0 is computed when its magnitude is not below a bound of a thousand 366-day years in minutes. I write the test in negated form, !(fabs(t0) < bound), so that NaN is rejected too.

Rounding the step or capping the iteration count would only hide the fault. A set that far out is garbage, and returning with no passes is the honest result. The epoch-to-calendar conversion and ReduceAngle get matching guards in other files, so bad input cannot reach an integer conversion or an endless angle loop there either. Tests should cover an epoch of 1e300, a NaN epoch, and a normal set sitting beside a bad one. Each should finish, the bad set should yield no passes, and the normal set's passes should be unchanged.